The single catalog store class does everything: it holds file names, star records, reference tables and load routines in one object. Tests and benchmarks use it directly. They should move to the split catalog structure, with files, stars and references held apart, so the monolithic store can go away.

Right now this test helper, fewStars(), builds a lazily created static CatalogStore. It writes 48 star lines to a scratch file and points FileName::BrightStarCondensed at that file. It then calls loadBrightStar with a NoProgress and removes the file. The catalog code is being reorganised into a CatalogSet that holds a files member for file-name lookup, a stars member that loads any catalogue through load(Catalogue, files, progress), and a references member for the constellation and name tables. The old header and its member functions will no longer exist, so this helper has to follow or it will not compile.

I keep the helper's shape and behaviour as they are: the same scratch file, the same 48 lines, and the same removal after loading. I only change the include, the returned, stored and allocated type, and the two calls, so they go through made->files and made->stars with Catalogue::BrightStar. Callers of fewStars() that reach into store methods probably need the same treatment, so I still need to check them. Existing tests that draw these stars should keep passing without change, and that is what pins the behaviour.